After a dialog or chooser of the plug-in's window closes, the window keeps taking the focus back for as long as the user does nothing. If the host later focuses one of its own windows, say several seconds on, the plug-in snatches the focus and the user's keys reach the grid instead of the host. The reverse also fails: a key typed in the host's window that holds the editor, right after the close, ends the take-back, and the focus is lost. Taking the focus back should last only about as long as a window manager takes to hand it on. A stray key in the holding window should not end it.

Today the X11 watch keeps an armed FocusReturn until one of two things happens: the user acts, or its native window goes away. It never expires. Arming resets `takes` and `chosenFrame`, and from then on every focus change is checked in `check`. So a window manager that hands on a closed dialog's focus late is handled, but so is a host that deliberately focuses its own window long afterwards, and that is wrong: the plug-in takes the focus from it. The raw key rule has the opposite flaw. It removes the arm on any key typed while the focus is not the plug-in's own (`! focusIsOwn`). That includes the case where the focus has landed in the host's window that holds the editor. There the key went astray, and the focus should come back rather than the take-back ending.

I mean to give each arm a time limit. I record `armedAt` from `juce::Time::getMillisecondCounter()` both when arming fresh and when re-arming an already armed one. The timer itself starts in `arm()` only if the watch actually armed it, and the timer callback just disarms. I could have relied on the timer alone, but a check can run before the timer fires on a busy message thread. So `check` also removes the arm once `timeIsOver()` says the limit has passed, next to the existing test for a missing native window. `remove` must stop the timer, or a stale callback would disarm a later arm. The non-X11 build needs stubs: an empty `timerCallback`, and `timeIsOver` returning true.

For keys, I split the old test. A raw key press removes the arm only when the focus now belongs to the host's own windows or to some other client. I put that in a small `keyIsTheUsersElsewhere` helper that checks for `Whose::hosts` or `Whose::other`. Any other key press outside `focusHere` marks the event as astray. The filter then returns that flag instead of always returning false, so that the caller probably goes on to take the focus back. A click still disarms everything.

Alongside this, KeyHome starts arming on a mouse-down in the window, because some hosts move the focus into a window of their own while handling the click. It skips `goHome` when the arm came from a click. The tests should pin down two scenarios. In one, after a chooser closes with Escape, the host focuses its own window well past the limit; it keeps the focus, and "m" typed there reaches it without muting the row. In the other, the focus lands in the holding window right after the close and a key is typed there; the focus is then taken back, and Right and Return reach the grid at the clicked cell. Both scenarios should run with the host handing the focus on and with it keeping the focus.